The verse tool reads the whole word list into memory before checking that it is UTF-8 and converting it, so a huge input costs as much memory as its size, even though only the first entries are ever used. Input should be checked and converted as it arrives, chunk by chunk, with results identical to decoding the whole input at once. That means the same text, the same bad-byte offset counted from the very first byte, a byte order mark still dropped only at the start, and characters split across chunk boundaries decoded correctly.

Today DecodeUtf8 takes the complete input. It skips a leading byte order mark by comparing the first three bytes with its UTF-8 form. It then walks the bytes, reading each lead byte, the number of continuation bytes it needs, and the narrower first-continuation ranges after E0, ED, F0 and F4 that exclude overlong forms, surrogates and values above U+10FFFF. It returns the start of the first bad sequence. Running out of bytes in the middle of a sequence and meeting a wrong byte are treated alike: both return start. With a single buffer that is right, because the end of the buffer is the end of the input.

If I feed the same function chunks read from a file, that merger breaks. A multi-byte character that straddles a read boundary looks cut off, and it would be reported as a bad byte at an offset relative to the chunk. So the decoding loop has to tell the two apart. I will pull the per-sequence work into a helper, ReadSequence, that returns Complete, IllFormed or CutOff. It keeps the existing range logic unchanged, except that the end-of-bytes test is separated from the range test. The order matters. A missing byte is CutOff, but a present byte outside the range is IllFormed right away. E0 followed by 80 is therefore rejected at E0 no matter where the chunk boundary falls, just as it is for the whole input.

On top of that I want a small stateful Utf8Decoder. It keeps the bytes of an unfinished sequence (at most three) in m_waiting, and m_offset, the input offset of the first waiting byte or of the next piece. Decode prepends the waiting bytes to the new piece, decodes, and on CutOff saves the tail and advances m_offset by where the tail started. On IllFormed it reports m_offset plus the start. Finish reports m_offset if bytes are still waiting, because the end of the input has cut them off. The other approach the code suggests is to keep collecting chunks into one string and decode once, but that is exactly the memory cost I want to remove. Scanning backwards from a chunk's end for a lead byte would duplicate the validation rules. The join copies the piece once whenever bytes are waiting. That is simple, and the copy is bounded by the piece size plus the at most three waiting bytes.

The byte order mark can also be split across pieces, so a prefix test on the first piece no longer works. I will make ByteOrderMark a code point, U+FEFF, and drop it only when it is the first complete character decoded, tracked by m_atStart. This matches the old behaviour: a U+FEFF anywhere later is kept as text. DecodeUtf8 becomes one Decode call followed by Finish, with its reserve left as it is, so its results stay the same. After an ill-formed report the decoder's state is not advanced, so it should be treated as finished. The header comment has to say that.

For edge cases, an empty piece with bytes waiting simply re-parks them, because the joined buffer is just the waiting bytes and gives CutOff at start 0. An empty piece with nothing waiting leaves the state unchanged. A cut at offset zero or at the full length behaves like whole-input decoding.

The tool's reading code moves elsewhere and will use the decoder chunk by chunk. It probably stops after enough entries and enforces a size limit, and the tool tests change to match. Those tests need a separate look. For this file's tests, every existing decode case should be cut at every position into two pieces. Each cut must produce the same text and the same offset as decoding the whole input, which covers split sequences, a split byte order mark, and sequences that are cut off at the very end.